Inserting a MIDI message into a macro that is nearly full can leave half a message behind. When there is room for the status byte but not its data bytes, the status byte goes in and the rest is dropped. The keypad then sends a broken MIDI message. A message must go in whole or not at all. When it does not fit, the macro must stay exactly as it was, the user gets one "Macro Full!" error, and the document must not be marked as changed. Data bytes that need escaping take extra room, and the check must count that room.

Today the MIDI Events dialog inserts through an `AddByte` callback, one byte at a time. The callback returns false when the keypad refuses a byte, and the dialog then stops offering the bytes after it. The existing test pins down exactly that. With 99 bytes already in the macro, the status byte 0x90 is accepted, the key byte 60 is refused, and the dialog gives up. The macro is left with a lone status byte at position 99 and a code count of 100. Stopping early avoids extra refusals, but it cannot undo a byte that has already gone in. The per-byte protocol is the root of the problem.

So I want the dialog to stop inserting anything itself. On Insert it should build the whole message and hand it over as one list, through a signal such as `insertRequested(QList<int32_t>)`. The main window, which owns the keypad definition, the cursor and the error prompts, then decides whether the whole list fits. If it fits, it inserts all of it. If not, it inserts nothing and shows "Macro Full!" once. I could have kept the callback and made it transactional, for example by rolling back earlier bytes on refusal. That would spread undo logic across two places and still raise one refusal per byte. A single message-level request keeps the all-or-nothing decision in one spot, and the dialog no longer needs to know anything about capacity.

The fit check is where the edge cases live. A Note On is three bytes, but a data byte equal to the command prefix, 64, is stored escaped as a single code, 0x4040, that takes one byte more. The check therefore has to count bytes, not codes, for the whole message before touching the keypad. The boundaries I care about are 97 used bytes with key 60, which fits exactly. At 98 or 99 used bytes nothing goes in. With key 64, 97 used bytes does not fit, while 96 does. Escaping during the fit check and escaping during the actual insert have to agree. Otherwise a message passes the check and then fails halfway in, which is the bug again. The pending-changes flag must be set only on a real insert, never on a refusal.

Other code has to change with this. The main window needs a handler connected to the dialog's new signal, wherever the windows are created and wired together. Any other code that still sets `AddByte` needs to go. The main-window and palette tests are moving to lookups by object name and to accessors rather than public members, and this test should follow that style.

For the dialog's own fixture, I will connect to the signal and record each requested message, so the existing tests keep checking which bytes are asked for. The old `fullMacroStopsTheMessage` test, including its "no AddByte wired up" branch, no longer makes sense and should go.

The replacement is a data-driven test that goes through the real main window. It takes `used`, `key` and `fits` as columns. Each row fills the macro with `used` bytes of 'x' and calls `CopyDataToScreen`, then opens the dialog through the "InsertMIDIMessage1" action. It sets `tbMidiParam1` to the key and clicks `btnInsert`. It asserts that the macro codes are the fill, plus 0x90, the key (or 0x4040) and 127 when the message fits, and the fill alone when it does not. It also asserts that the "error" prompts are empty or exactly one "Macro Full!", and that `IsChangesPending()` equals `fits`. Before relying on `TMainFixture::CreateWithWindows`, `Windows->MidiEvents()`, `TriggerAction` and `MacroCodes`, I still need to check that they exist in the test support, and that velocity defaults to 127.